The script checker measures the music only against the show itself. Any track longer than the slides draws a warning that "the music plays on into the credits", even though the music is meant to run under the credits. It also does not understand a playlist of several tracks with a crossfade, which the show can now play.

The check should measure the music against the show plus its credits. A single track and a crossfaded playlist should count the same way. The checker should report:
- music that is cut off when the credits end,
- a show that goes on in silence after the music,
- each track that cannot be decoded, at that track's own line,
- an empty playlist.

Music that ends before the credits do should only be a note. Then ordinary scripts, and the bundled demo, check clean.

Today the checker test fakes one track, song.ogg, and treats the script as clean only when the music matches the 10 s of slides. Its list of per-line findings still expects "the show lasts 10 s and its music 60 s: the music plays on into the credits". That message is the problem. The credits follow the show, and the music is supposed to carry on under them. So measuring against the slides alone flags exactly the scripts that are right.

In the checker, a music or playlist element now collects its tracks: the text of a <music>, or each <track> of a <playlist>. Each track goes through hooks.musicProblem, and any failure is reported at that track's own line. The lengths, converted to samples, feed a kvPlaylist with the playlist's crossfade. Its total becomes the music's length, so the checker and the player agree on how crossfades shorten a playlist. The credits' length comes in through a new hook field, creditsSeconds, because the checker cannot know it from the script alone.

The comparison has three outcomes, all reported on the music's line.

- **Cut off:** music longer than show plus credits gets a warning that it is cut off when the credits end.
- **Silent show:** music shorter than the show gets a warning that the show goes on in silence after the music.
- **Ends before the credits:** music between the two gets only a note that it ends some seconds before the credits do. Ending quietly under the credits is a choice, not a mistake.

A slack of a few seconds keeps near matches silent. With 10 s of show and 40 s of credits, a 47 s track must produce nothing.

Several edge cases need care.

- **Two elements:** when a script holds both a <music> and a <playlist>, the later one is the music. Its line is where any length finding goes.
- **Playlist with no tracks:** this is worth a warning of its own, since no music plays.
- **Negative crossfade:** this is taken as 0. The attribute warning currently says "the slide's time is taken as 0", which is wrong outside an image, so for other elements it should just say "it is taken as 0".
- **Repeated children:** <track> must be allowed to repeat, or the duplicate-child warning would fire on every second track.
- **Undecodable track:** a decoding failure contributes a length of 0 to the total rather than aborting the measurement.

In the test fixture, musicProblem learns b.ogg, a 3 s short.ogg, and photo.mp3, which fails to decode. creditsSeconds is set to 40. The clean-script test moves to 50 s. The old into-the-credits case leaves the per-line test, and a table-driven test covers:

- matches and near matches,
- overlong, short and silent music,
- a 10 s crossfade that turns two 30 s tracks into 50 s, against 60 s without it,
- the negative crossfade,
- the undecodable track reported on line 5,
- the empty playlist,
- both orders of <music> and <playlist>.

The bundled-demo test also needs creditsSeconds set, and it should skip notes. A demo whose music ends under the credits is fine, and only warnings and errors should fail it.

Other tests move with this. The handler test now expects each music or playlist element to arrive as tracks with crossfade, fadeout and line. The folder-show test writes two crossfaded tracks and reads them back from getMusic(). The file test opens tracks through kvSoundFile instead of the old player. Those files probably need checking against the new music structure as well.